Tests cannot see what the main window looks like while a load error or warning is on screen. A real message box is modal and the user sees the window behind it, but the test double only records the message, so tests can check only the state after the call returns. Tests need to inspect the window at the moment the message is up.

Right now the fake dialogs' ShowMessage only appends the icon, caption and text to messages and returns. A test therefore learns what was said, but not what the window showed while it was said. That matters for the load paths. When a damaged file yields some boards, the user should probably already see those boards, with ProjectIncomplete true, behind the warning. When a file yields no board, OpenProjectFile should leave the old project standing while the error is shown. Checking only after the call cannot tell "already there" from "put right afterwards".

I'll add a std::function<void()> onMessage to the fake, which needs <functional>. ShowMessage calls it after recording the message, so the callback can read messages.back() as well as the window. It is empty by default, so existing tests are unaffected. A callback is simpler than teaching the fake to snapshot window state, because the fake knows nothing about the window. Tests should use it to assert the boards, the title and the incomplete flag at message time for both the partial-load case and the no-board case.